Status texts in the main window are not checked against the room their label actually has. A Chinese (simplified or traditional) or English message, drawn with the bundled font and the style applied at start-up, may run past the label's width or height, more likely in one of the normal or 4K sizes than the other. The error state is also loosely specified. When the window first appears because of an error, it should sit in the middle of the primary screen, as any window shown at start-up does. A window that is already on screen must stay where the user left it.

Today `texts()` only compares the status label's string with the expected translation. Nothing measures whether that string fits. `errorState()` checks the colours, the progress value, and that the window and its close button are visible, but not where the window ends up. `showProgressDoesNotMove()` moves the window to 123,45, emits `sendShowProgress`, and checks that the position holds. It never goes on to the error state, so an error that re-centres a window the user has already placed would go unnoticed.

For fit, I want a data-driven `textsFitTheLabel`. Its rows are normal and 4K crossed with simplified Chinese, traditional Chinese and English. Each row sets `gConfig.is_4k` and `gConfig.language_type` and calls `applyAppearance(Light, is4k)`, then builds an `IdleMainWindow` and polishes both the window and the label so the style sheet's font is really in effect. Before measuring anything I assert the label's font pixel size: 40 in 4K and 20 otherwise. Without that check, a sheet that never took hold would let a small default font pass every measurement.

The alternatives the code suggests are checking `sizeHint()` against the label, or relying on word wrap. Both are weak. Word wrap hides overflow by wrapping into lines that then fall off the bottom. The size hint describes what the label would like, not the room it has. So I measure directly with a `QFontMetrics` of the label's font against `contentsRect()`. I split the text only on '\n', where it breaks on purpose, and check each line's `horizontalAdvance` against the width. The total height I take as one `height()` plus `lineSpacing()` for each further line, compared with the room's height. The failure messages carry both pixel counts and the offending text, so a translator or designer can see how far over it is.

The label shows different texts in different states. I walk through three of them inside the same window: idle, after `sendToUpgrade`, and after `sendToUpgradeStatus(0)`. Keeping them in a small array of `std::function<void()>` avoids three copies of the measuring code. The measurement is only honest if the glyphs come from the bundled face rather than a fallback. The font resource test is therefore tightened at the same time, so that face itself covers the Chinese characters and the English letters and punctuation. The font file is also stored uncompressed.

For placement, `errorState()` will assert that the window sits at half the leftover width and height of `QGuiApplication::primaryScreen()->geometry()`. This formula assumes the primary screen starts at the origin, which probably holds under the test's display server, but I should keep it in mind if the test ever runs on multiple screens. `showProgressDoesNotMove()` gains a second step: after the progress signal, emit `sendToUpgradeStatus(0)` and confirm the window is still at 123,45. The centring must apply only when the error is what first shows the window.

This needs `<QScreen>` and `<functional>` included. The window code itself probably needs a look as well, to make sure the error path centres only a hidden window, and that every translated text fits at both sizes. Any text that fails should be reworded or given explicit line breaks rather than having the label enlarged.